Ahead of searching a move, the engine already prefetches the transposition and score entries it will probably need. It does not do the same for the pawn-structure table, so after a pawn move or a pawn capture the pawn evaluation may miss cache. That entry should be warmed up too.

Right now prefetchEntriesAfter uses hashKeyAfter to compute the position key a move leads to, then prefetches the hash entry and the score slot. Nothing gives the pawn hash key after a move, so the pawn table can't be prefetched. I'll add a pawnHashKeyAfter next to hashKeyAfter. It starts from Board.pawnHashKey and XORs the zobrist locks for pawn squares only, without making the move. Castling leaves the pawn key unchanged. En passant removes the victim on enPassantVictimSquare(t) and moves our pawn from f to t. A capture of a pawn on t removes it. A non-pawn mover stops there. A pawn mover removes f and adds t, except on promotion, where it just disappears from the pawn structure. This uses pieceAt before the move, so it has to be called pre-make.

The caller compares the new key with Board.pawnHashKey and prefetches only when it differs, which skips the common non-pawn moves. That caller needs a prefetchPawnEntry from the pawn hash header, which I still need to check exists. A test should make each kind of move: quiet, double push, pawn capture, en passant, promotion, capture-promotion, castling. After each one, the real pawnHashKey should equal what pawnHashKeyAfter predicted.